The conformance stream generator has two problems. First, MPEG-2 intensity-stereo streams that hit the illegal scalefactor position get the same feature tag as MPEG-1 streams, so coverage reports mix up the two cases. Second, the free-format family can pick a bitrate so low that a frame cannot hold the header, CRC word and side information, which produces broken frames. Both should be fixed so the generated streams stay valid and their coverage stays accurate.

In applyIntensityBound, when `largest > 0` and the position `p` equals `illegal`, the code always tags "is-illegal-position". It does this whether or not the stream is MPEG-1, even though the MPEG-2 checks next to it (position 7, zero length) already have their own tags. The illegal position probably has a different meaning under MPEG-2 intensity stereo, so I'm splitting the tag on `mpeg1`. MPEG-1 keeps "is-illegal-position" and MPEG-2 gets "is-mpeg2-illegal-position". Anything that checks the old tag for MPEG-2 streams, such as feature coverage lists or expected outputs, still needs a look.

In freeFormatFamily, the random pick draws a rate from `uniform(8, top)`. At rate 8 the frame can be shorter than 6 bytes plus `layer3SideInfoBytes(h)` plus 8. The side information depends on the header, so I'm finding the lower bound the same way `top` is found: I walk up from 8 until `freeFormatLength` reaches that size. The fixed 2303 choice and the `top` choice stay as they are. A test should make sure every free-format frame the generator emits, for mono and stereo headers at every pick, is at least that size. It should also check that each intensity-stereo feature tag matches the stream's MPEG version.